Settling a delivery after the spooler's job list no longer knows its job needs a notifications read that began at or after that list was asked. A read from before the list may miss the job's end. A job that simply vanished would then be taken as lost and not as finished. The caller needs a way to ask for that.

Today `word(bool read)` skips the read when the reader has just read, judged by whether a read is fresh. It returns whatever `ended_` and the other state hold. Fresh is not enough for the new caller. The deliveries code is dropping its `unknown_since_` grace period, because the spooler loads all its jobs before answering. It will now treat a job the list does not know as gone at once. That holds only if the notifications were read after the list was asked. Otherwise the end notification may still sit unread, and the job looks lost.

So I record `read_began_` in `read_locked()` alongside `last_read_`. I add `word_since(asked)`, which reads again unless `read_began_ >= asked`, and it does the check under `mutex_` inside `read_mutex_`. `word` and `word_since` then share a private `current_word()` that builds the Word. One edge case: `read_locked()` returns early when there is no `place_`, but it has already stamped both times, so such a "read" counts as one. That matches the existing comment. A test should pin down three things. A read that began before `asked` forces a new read. One that began at or after `asked` does not. An end delivered between the list and a stale read is reported.